When a download saves clockings but the terminal or clock is not cleared, the message gives the reason but not where the saved clockings now are. That holds for a refused or failed clear, and for one that is answered but not carried out. The message should also say that the saved clockings stay on the device. The next download leaves them out as saved before. Users should know nothing was lost and nothing will be written twice.

Today only the legacy clock path adds SavedStayOnClock, and it does so in two separate places. The clock's "did not confirm the clear" message carries it inline. A local savedLeftOnClock helper adds it again, guessing from the report's stage, the clearUnconfirmed flag and the saved and repeated counts. The face terminal and R7 downloads end with the bare reason. That covers a delete refused with status 500, a terminal that still lists what it was told to delete, and a clock answering 200 while keeping its clockings. So users of those devices are never told where their saved clockings are. I want the shared download report to decide this through a savedLeftOnDevice flag, so every device driver appends "; " plus SavedStayOnClock the same way. The legacy helper goes away. The inline suffix goes too, since the message would otherwise say it twice.

The face terminal tests in this file need updating: the case where more clockings share one time than a block holds, and the case of a noop delete. Their expected text should end in "; " + kl::device_common::SavedStayOnClock. Failures before anything was saved, such as the earlier "Command not supported" case, must stay bare. A new ZK test should pin down that the clause appears exactly once in the lines shown. It should also check that the rerun reports "10 clockings left out as saved before" and writes no clocking twice.